When the audio server loses time once (a late client, a device that stops taking for a while), the sound queue ends up fuller for good. The controller then reads that step as the two clocks drifting apart, and it carries a wrong drift rate afterwards. Meanwhile the surplus lingers and the sound lags the picture. A one-off step should be taken out, a large one at once. Neither case should gap, and the learnt clock rate should stay what it was before.

Control takes the level error, compares it with the lead, and runs a PI loop on it. The integral term, s.pace, is meant to learn the clock offset between the device and the machine. Today it integrates every error whatever its size. After a stall, the error is a lasting step of tens of milliseconds. The integral winds the pace toward the clamp at kMaxCorrectionPpm, and even once the level is back, the pace no longer reflects the real clocks. The high mark is 120 ms, so a surplus under that is never dropped outright, and the pace drains it slowly while corrupting itself.

I plan to gate the integral. Only an error within a small band, 15 ms, updates s.pace. Anything larger is treated as a step, and the proportional term alone removes it. The integral keeps its last value, which is the true clock offset. I also lower the high mark in DefaultMarks from 120 ms to 80 ms, so a big lost chunk is left out at once rather than nudged out over a long time. The alternative is to reset the pace on large errors. That would throw away what was learnt, and the finding phase would have to start over. The band has to sit clearly above the retrace-sized wander of the level, or normal jitter would freeze the learning.

The header comments need updating for the 80 ms mark and the step behaviour. The test model needs a stall at an arbitrary time. The tests should run a 0.3% offset, stall at 20 s for 40 ms and for 120 ms, and then check four things: no underruns, no padding, frames left out only in the large case (about the lost amount), and correctionPpm still near 3000.